When a u-blox receiver sends survey-in (TIM-SVIN) reports, all we take from them is that it is surveying. Seconds surveyed, fixes used, variance, valid and active are thrown away. Keep them as the latest report, so that a survey status view can show how the survey is going.

Today CUbxDecoder::TimSvin reads the valid and active bytes at offsets 24 and 25. When active is set it calls SetNavigationState(2), and that is its only effect. ReceiverState already holds similar last-reported receiver values, such as the clock bias and drift with an rxClockValid flag. So the survey figures belong there too: duration in seconds, observations, mean variance in mm², valid and active. Keeping them in state, and not passing them through as a one-off callback, lets a Survey() query read them whenever it is asked. The payload offsets are 0 for duration, 16 for variance and 20 for observations.

The fields are meaningless until a report has arrived. A single flag would do, but a counter, surveyInReports, also shows that the values are being refreshed. The decoder should fill the fields on every report, whether active or not, so a finished survey still shows valid. A test should send two reports with different values and check that every field follows each one and that the count goes up each time.